When the desktop's colour scheme switches, for example light to dark, the tray status icon keeps the letter colour it was first drawn with. It can end up low-contrast or invisible against the panel. The icon should redraw in the correct panel text colour whenever the appearance changes.

Right now refreshStatusIcon takes its ink from QApplication::palette() using the WindowText role. It only runs at construction and on state changes. It also caches the last letter and disabled flag with m_hasIcon, so it probably skips redrawing when nothing it tracks has changed. A scheme change alters neither field, so the icon keeps the old colour. The application palette may also not follow the panel's scheme reliably. The project already has FRWTheme for colours, so I take primaryText().resolved() from there so the tray matches the rest of the themed UI.

For the trigger, I connect to FRWAppearance::shared()'s changed signal. In the handler I clear m_hasIcon before calling refreshStatusIcon, which forces a redraw even when the letter and disabled state are unchanged. I'd prefer this over adding the colour to the cache key, because it keeps the cache logic simple. A test should emit changed and check that the tray icon is set again with the new ink.